The C++ sources are not laid out the same way everywhere. Constructor initializer lists, one-line function bodies and wrapped expressions follow different styles from file to file. We want one consistent formatting across the code base so that reviews and diffs show only real changes, not layout noise.

In the paint-recording file, the constructor of MoteurEnregistreur puts its QPaintEngine base and the dessin member on the same line as the signature. EnregistreurDessin's constructor lists taille and moteur on one line. EnregistreurDessin::paintEngine is a one-line body. Other files have their own quirks. They break concatenations early, lay out brace-initialized arrays in loose rows, and wrap comments unevenly.

Editing by hand would drift again, so I will apply one formatter configuration to every file. Each initializer then goes on its own line with a leading comma, and function bodies defined outside a class are never kept on one line. Lines join or break according to the column limit. Only whitespace, line breaks and the wording of a comment change, so behaviour stays the same. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.